Checking a database's stored lengths for damage means walking every node down to the fields, and today the walk is the only way. After a small write, re-checking the whole file costs far more than the edit did, and the walk does extra work for every sound node it passes. I want to give `FirstStoredDamage` the byte ranges just written to a database that was sound before, and have it look only where those bytes could have caused damage. It should return the same first-damage text the full check would give there. The full check should also get cheaper per node.

Today `WalkStoredTree` loops over the database nodes and calls `WalkStoredNode` for each. That function wraps every `ReadNodeHeader` in a try/catch to turn `kErrorReadBeyondEnd` into `HeaderCut`, asks the visitor whether to descend, and recurses once per child. `FirstDamageFinder::Node` calls `NodeDamage` for every node, which builds a vector of strings even when nothing is wrong. Most nodes are sound, so most of that work is thrown away. None of it can be skipped, because the finder only knows to look everywhere.

For the changed-ranges case, I want the walk itself to stay unchanged and put the choice in the visitor. `Node` already returns whether to descend. The finder gets a flag saying whether to look everywhere, plus the sorted changed ranges. A sound node then descends only if `[offset, NodeEnd(header))` meets a changed range. Sibling nodes are still visited at every level, because the walk has to step through them to reach the next offset, so their lengths are still checked against their parent's end and the file size. That fits the contract: a write can break a node that holds the bytes, or push a neighbour out of bounds, but a subtree with no changed bytes keeps its earlier soundness. The overlap test is a `std::ranges::upper_bound` on `ByteRange::end` over the start offset, followed by a check that the found range begins before the node's end. Because the ranges are half-open, a range that ends exactly at a node's start does not count.

For the per-node cost, I'll add an inline `HasNodeDamage` that answers yes or no with the same three conditions as `NodeDamage`: negative length, a non-database node ending past `parentEnd`, or an end past the file size. The string is built only in a noinline `Remember`, which calls `NodeDamage(...).front()`. The two functions must stay in agreement, otherwise `front()` would be taken from an empty vector. Header reads get a fast path: when `HeldBytes(reader)` is at least 5, `ReadNodeHeader` is called directly with no try/catch. Otherwise a noinline slow reader keeps the old catch, rethrows any other error number, and reports `HeaderCut`. I take 5 to be the most bytes a header can use, which I still need to confirm in the header format.

I'll also replace the per-node recursion with `WalkStoredLevel`, which loops over one level's nodes and recurses only to go down a level. `WalkStoredTree` then becomes a single call with `Size(reader)` as the database level's bound. The loop keeps both `Position < parentEnd` and `!AtEnd` checks. Database ends are still not clamped to the parent, and every other level's are clamped with `std::min`. Each node still ends with `SeekTo(reader, end)`, and a cut header still stops the whole walk.

Both `FirstStoredDamage` overloads seek to 0 first. The old overload keeps `lookEverywhere` true, so its results should not change. Callers that write bytes need to pass sorted ranges, and the header now needs `<span>`.

Tests should pin down several things. On a range of damaged files, the full check gives the same text as before, including the text for cut headers. With changed ranges covering the damage, the new overload reports what the full check reports. It also catches a sibling whose rewritten length now runs past its parent, even when that sibling's bytes were not changed. It reports nothing for a range that only touches a node's boundary. An empty range list checks only the database-level nodes.